Two calls on the publish manager fail badly. SetLogo given a FIFO or device path blocks forever. SetPublishVideoPara during a live run resizes the source pictures but not the encoder, so every frame is dropped while the run still looks live. Both calls should refuse such input cleanly and report what they actually kept.

Today SetLogo hands the path straight to a filter that opens it. Nothing can end that open if the kernel blocks, which is what a FIFO does until someone writes. The media file reader already guards its open with a stat and S_ISREG check. So I will move that check into a shared helper, CheckRegularFile, and call it from both the reader and SetLogo. SetLogo then returns -1 for a FIFO, a folder or a missing path before any filter exists. The header comment should state this, along with the existing refusal of a path containing a quote.

For the size, I could reopen the encoder mid-run, but that is far more disruptive. Instead, while a run is started, I keep the size the run opened with, log the refusal, and still accept the other values. The return value then reports the byte count of the kept size, and the comment tells callers to set the size before StartPublish.

The tests should pin down these points. SetLogo returns -1 for a FIFO, a directory and a missing file, with no filter created. A real file returns 0 and creates exactly one filter. A live resize returns 64×36×3 for the run's size and no pictures of other sizes reach the encoder. After StopPublish, the new size is taken.